Fitting a very long series (around a million points) uses far more memory than it should. Per-point strain records and the temporary fit input copies add up to most of what a long series holds. The fits should run without that overhead, and with the same results as now.

Today seriesAxes fills one StrainOnAxes per point, and each record carries a point field that only holds its index plus one. The fitters then copy those records into fresh vectors of FitPoint, one per component or axis, before fitting. The least-squares routine also takes a prebuilt design matrix. At a million points this adds up, and the StrainOnAxes records are most of what the fits keep. The point field is redundant because the index in r.points already says which point it is. So I am dropping it, and the one test that prints s.point will count the index itself.

I also want the record's size pinned so it does not grow back unnoticed. A static_assert with a limit of 136 bytes does that at compile time. It is better than a runtime test, because a new field would fail the build at once. The other pieces go along with this. The fitters read points through a count-plus-accessor view instead of copied vectors, and the design rows are built on the fly, so nothing of size n is kept between passes. The fitted coefficients and esds should stay the same, and the existing fit tests should pin that down.